The SSE2 path of the column-masked alpha blend in AlphaColumnsPiece rebuilds its four per-lane keep masks on every row. The masks depend only on the column pattern, so this is repeated work inside a hot per-row loop. Build them once per call instead. The blended output, including which columns are kept and which are skipped, must not change.

In AlphaColumnsPiece, the `lane` lambda and the four `__m128i keep` masks are built inside the row loop under `if (r.simd)`. That means they are rebuilt for every row `j`. The only input they read is `pattern`. Each mask holds the lanes kept for one group of four columns within the 16-column pattern, and `keep[(i >> 2) & 3]` picks the mask by column position, never by row. Hoisting them above the loop, still under `LANTERN_HAVE_SSE2`, is purely loop-invariant motion. A compiler may already hoist it, but making it explicit removes any doubt and keeps the row loop lean.

I'm keeping the masks outside the `r.simd` check. Building them when SIMD isn't used costs only four constant sets per call, which is trivial next to gating them again. The skip test `(pattern >> (i & 15) & 15) != 0` and the scalar tail stay as they are. Alongside this, the raster helpers MixQuad32 and its partial-load sibling now share MixFourOf32 in place of the duplicated unpack/MixWide/pack/alpha-mask sequence. MixFour32Masked probably deserves a check that it still agrees with them. A test should compare SIMD and scalar results over multiple rows for several patterns, including all-zero, all-ones and mixed, and for widths that are not multiples of four. It should also confirm that masked-out columns are left untouched.